In the settings panel, the "AA" typeface sample on the font row grows wider than its 18 px icon slot for wide typefaces. Because it grows on both sides, it can run into the row's label. The sample should keep its size and never touch the label, in every typeface and at every scale.

Today case 11 of paintRowIcon builds the sample's box from the 18 by 16 slot at (ix, iy). When "AA" plus 2 px is wider than 18, it calls withSizeKeepingCentre to widen the box. That spreads the extra width equally left and right, so half of it lands on the label side. I don't want to shrink the font, because the whole point of the sample is to show the typeface at its real size. I also can't move the label without redesigning the row. The free space is the panel's margin on the left.

So I compute the width once, as max(18, string width + 2). I anchor the box's right edge at rx and let it grow leftward from there, keeping iy, the height of 16 and centred text. I need to confirm that rx is the slot's right edge, probably ix + 18. If it is, the common 18 px case is drawn exactly where it is today.

One edge case is the widest face at the largest fontScale. The sample must still fit inside the margin and the clip. The text-recorder test should pin this down across every look of the typeface table and at the smallest, default and largest window width. It should check that the sample never overlaps the label and never falls outside the window or its clip.